Lists that users browse, such as the product search run through procedures like ap_Liste, are currently fetched in full. On a large catalogue a loose search reads every matching row from the server before the grid can show anything, which is slow and wasteful. I want a way to run such a query that reads only the first settings().listRowLimit rows, in the statement's own order. When more rows exist, it should stop reading, close the statement and report that the result was cut. Ordinary queries must keep returning everything, and a limit of 0 means no limit.

Today Connection::query picks a path and always reads to the end. On the embedded engine it either calls runEmbeddedCall for a procedure statement or runs runSqlite, which hands the finished QSqlQuery to readSqliteResult. On ODBC it rewrites the text to positional parameters and calls runOdbc. There, the `while (query.next())` loop collects every row of every result set before moving on. No stage knows how many rows the caller actually wants. That is the whole problem: a browse list pays for every row it will never display.

I will add a row cap to each reader rather than wrap the SQL in TOP or LIMIT. The statements are often procedure calls like "EXEC ap_X :A,:B", and I cannot rewrite their inner SELECT. Also, whatever I add would have to be spelled differently per engine. Stopping the read loop works the same everywhere and keeps the rows in the statement's own order. To share one body between the plain and the limited call, I am moving the logic of query into a Private::runQuery that takes maxRows. query passes 0. The new queryList passes d->settings.listRowLimit, read at call time, so a settings change takes effect on the next call.

The cap check goes at the top of the loop, after next() has already succeeded. That means a row is only counted as "more" once the driver has really produced it. A result with exactly maxRows rows is therefore not marked truncated, while one with maxRows+1 is. readSqliteResult and the ODBC loop use the same test: maxRows > 0 and rowCount() == maxRows. Then they set truncated and break. On ODBC I apply it only to non-output result sets, so a trailing output-parameter set is not limited. Once a row set is truncated, I call query.finish() and return right away, so the server stops sending. The cost is that later result sets, the affected count and any output values after it are not read. For a browse list I accept that, but it should be documented in the header comment.

Embedded procedure calls are harder. runEmbeddedCall runs host code that issues its own SQLite queries, so there is no single loop I can pass the cap to. I will set the limit for the duration of the call through a scope object, RowLimitScope, and I still need to check that the host procedure path reads and honours it. It also must restore the previous value on exit, including when an exception is thrown.

Elsewhere, runSqlite and runOdbc gain a defaulted maxRows, so execute and the procedure paths keep their current behaviour. readSqliteResult takes the new parameter. ResultSet needs a truncated flag with a setter. GridModel should keep the whole ResultSet, including its truncated flag, rather than only the rows. That way the flag survives a round trip through resultSet(), and a footer can later tell the user the list was cut.

The tests should run each search criterion through both ap_Liste and ap_ListeNew. A list under the limit must equal the unlimited query row for row and must not be truncated. A list over the limit must be exactly the first rows of the unlimited result and must report truncated(). A limit of 0 must return everything. I also want cases with several matches, such as the short-words and blank stock-status cases, so that cutting in the middle is actually exercised.